Several screens each keep their own small helper that turns a UTF-8 byte string, a cp1251 string or a dictionary word into a QString. The intro screen has a local FromUtf8, the menu has Text and Say, the main form has FromUtf8, and the main window has Phrase and PeerText. They do the same job with slightly different conversions, and one of them goes through fromStdString. The wanted outcome is one shared way to get display text, so that every screen converts strings the same way and nobody writes this helper again.

In this file, the intro screen converts strings with a file-local FromUtf8. It calls it on ForDisplay(Word(W::ReleaseDate)) and on ForDisplay(Word(W::IntroCredit)) for the release date and the credit, and on the raw Word(W::IntroTitle) for the animated title. The other screens carry near-copies of the same helper. The menu has Text and Say. The form has FromUtf8, which it pairs with Cp1251ToUtf8 for the player name. The main window has Phrase and PeerText, and both use QString::fromStdString instead of an explicit length. The conversions work, but they are copied around and are not quite consistent.

My plan is a small kit header, word_text.h, with three helpers. Utf8Text takes a UTF-8 view. Cp1251Text takes a cp1251 string and converts it. WordText takes a W and returns the display form of that dictionary word. Every file then includes the header and drops its local copies. I could have kept one of the existing helpers and exported it, but the names Say, Text and Phrase clash or read badly. TForm1 already has a member named Say, and that member is renamed as part of this work, so its callers and declaration need a check.

One detail matters in the title. It goes through Utf8Text(Word(...)) and not WordText, because the current code skips ForDisplay for the letters, and changing that could alter the per-letter positions that IntroLetterX computes. The credit-shrinking loop still measures the same string. For tests, WordText should match ForDisplay(Word) exactly, Cp1251Text should round-trip non-ASCII names, and empty views should give empty strings.